The IgnoreKey and AutoIdentify run options from config.ini are only applied once the windows are being built, unlike the language and ignored characters, which are ready earlier. Anything that runs before then sees the defaults. They should be loaded with the rest of the startup data.

Right now ProgramSession::createWindows calls applySettings, which makes its own ConfigSettings and copies the IgnoreKey and AutoIdentify flags into CurrentRunOptions. That happens after the main window exists and has its print bridge. Meanwhile PrepareStartupData, on its worker thread during the splash, already reads the language and the ignored characters from config.ini. So the run options are the one config.ini value filled in late and from a second read. Any startup work, or early window setup, that checks CurrentRunOptions probably gets the defaults. I am moving the two assignments into PrepareStartupData, right after CurLanguage, using the config it already holds. I am deleting applySettings and its declaration rather than keeping a function that now does nothing, and updating the header comment to list the run options.

The assignment now happens on the worker thread. I still need to confirm that the session waits for PrepareStartupData to finish before createWindows or anything else on the main thread reads CurrentRunOptions. The flags are set before LoadStartupData, so they hold even when that load returns a fatal text. A test should check two things: after PrepareStartupData, CurrentRunOptions matches both config flags, and building the windows leaves those values unchanged.